The CLI test suites each carry their own copy of test plumbing. There is a hand-rolled temporary-folder class, byte read and write helpers, complex-point sampling and a closeness check. Shared support code already provides these things for the other test suites. The duplication means two implementations to keep in step, and the CLI tests handle temporary folders differently from the rest of the project. I want the CLI tests to use the project's common test support for scratch folders, file reading and numeric comparison, with the CLI support header keeping only what is CLI-specific. Test behaviour and assertions must stay unchanged.

Right now the CLI helper header in apoiocli declares its own TPastaTemp. It is a non-copyable class that makes a folder under the system temp directory and deletes it in the destructor. Its Caminho() gives the path, and its operator/ gives a string path for a file name. The same header declares LerBytes and GravarBytes, PontosS for sampling complex points away from the real axis, and Proximos for relative agreement of complex values. It also defines its own Complexo alias. The output test file builds a TPastaTemp local at the top of most tests and writes paths like pasta / "rlc.fts".

The shared support already offers equivalents: a PastaTemp fixture, Slurp, PontoAleatorio, Perto and a Complexo type. Keeping a parallel set in apoiocli is pure duplication. The plan is to include support/PastaTemp.h and support/SolucaoLinear.h from the CLI header. Complexo becomes a using-declaration of apoio::Complexo, so every CLI test keeps spelling the type the same way. The local folder class and helpers get deleted.

Since apoio::PastaTemp is a gtest fixture base, not a local object, I declare class CliSaidas : public apoio::PastaTemp {} in this file and turn every TEST(CliSaidas, …) into TEST_F. Every test has to change, not just the ones that used a folder. gtest rejects mixing TEST and TEST_F under one suite name, so MasonResultsOfTheDiagram and CandidateListsOfEachKind change as well. The fixture gives each test a folder of its own, which matches the old per-test TPastaTemp. Path(name) replaces pasta / name and yields a string usable directly in the std::string initialisations. LerBytes calls become apoio::Slurp.

One test, SymbolsAndNamesKeepTheirAccentsInJson, declared a TPastaTemp it apparently never used. As a fixture test it now gets a folder anyway, which is harmless. In ConvertThenAnalyseEqualsAnalyseDirectly, the expected messages compare against the exact path strings, such as "Sistema -> Grafo: " + grf. They stay correct as long as Path returns the same string that is passed to Brelix, which it does by construction here. Slurp must read bytes untouched so the CR LF checks still hold. That is probably true of a helper named that way, but it is worth a glance at its implementation.

The other CLI test files need the same treatment. The documentation tests use dir_ where they used pasta.Caminho(). The examples tests lose PontosS and Proximos in favour of drawing three points with apoio::PontoAleatorio(rng, {}).s and checking with apoio::Perto at 1e-9. The failure message then has to print both values, because Perto presumably reports less context than Proximos did. The definitions of TPastaTemp, LerBytes, GravarBytes, PontosS and Proximos in the CLI support source must go. I also need to search for any remaining GravarBytes callers, which would have to move to a shared writer if one exists. The build must link the CLI tests against the shared support.

No new test is needed. The existing assertions are the specification, and the same suite passing with fixture folders shows the refactor held. I'll confirm that the temp folders are gone after a run, and that two tests in the suite never share a folder.